When a timing test needs a library function that the library in use does not provide, the harness still goes ahead and runs the test. Such a test should end cleanly as a function failure, with a message naming the missing function, and nothing in it should be called.

Right now psTest::run prints the title and calls canStart. If that returns false, it reports "Can't start timing" and sets DATAFAIL. Nothing asks first whether the library in use actually exports the functions the test depends on. So a library that lacks, say, an init or set-key routine either crashes inside canStart or data setup, or gets reported as a data problem when it is really a missing function. I am adding a virtual missingFunction on the base class. It returns an empty psString by default, so existing tests behave as before. The kycp tests override it and look up their declared needs by test name and class.

In run, I call it before canStart. The && short-circuit means canStart is never reached when a function is missing. That matters because canStart itself may call the missing routine. The missing case is checked first: it prints the function's name and sets FUNCFAIL. The DATAFAIL and cache branches stay as they are. A test should pin down that a test with a declared missing function reports FUNCFAIL, names the function, and never enters canStart, and that tests without declared needs run unchanged.